At start-up the interface compiles on a loader thread, but the compile stalls at the first import of a module whose plugin is not loaded yet and waits for the GUI thread. Start-up should let the whole compile run alongside the GUI thread's other work, without those pauses.

Today Startup::start creates the interface's QQmlComponent on m_engine straight away. A module's plugin is finished on the GUI thread, so when the loader thread reaches an import such as QtQuick.Controls.Material, it stops and waits for that thread. The waits come one after another through the compile. I want the first page's modules, QtQml, QtQuick, QtQuick.Window, QtQuick.Controls, QtQuick.Controls.Material and QtQuick.Templates at 2.12, imported on the GUI thread before the compile begins. The simplest way is a throwaway QQmlComponent whose data is those import lines plus an empty QtObject. setData with an empty QUrl compiles synchronously here, and by the time it returns the plugins are loaded into the engine.

The list has to stay in step with what the interface actually imports. So I expose it as a static function, and a test runs a helper in two modes, "ahead" and "start". It compares the plugin paths each mode loads and fails by naming any plugin that starting loads beyond the ones imported ahead. The header also needs the QStringList include.